When looking up a requested display mode among the modes a display lists, some drivers (such as offscreen) report a placeholder mode of 0 x 0. That placeholder can be treated as a real candidate. The lookup should only ever return genuine modes with positive dimensions.

FindListedMode walks the modes SDL_GetNumDisplayModes reports for the display. It skips an index only when SDL_GetDisplayMode fails. It returns the first mode whose width, height and refresh rate equal the wanted ones and whose format passes BitsPerPixelMatch. A driver like offscreen lists a 0 x 0 entry that is not a usable mode. If the wanted DisplayMode itself carries zero dimensions, probably from an unset or default request, that placeholder would match and be returned as if it were real.

I plan to reject any mode with w or h at or below zero in the same condition that already handles the fetch failure. This keeps the skip logic in one spot and avoids special-casing the wanted values. A positive requested size never matches a zero mode anyway, so only degenerate requests change. Callers that get an empty optional probably need a look to confirm they fall back sensibly. A test should fake a display whose list includes a 0 x 0 mode and check that a zero-sized request finds nothing.